The thread and lock tests only exercise the run loop in Virtual mode. Nothing checks that RealTime mode works: that a repeating timer fires on the wall clock, that a stop status ends the run, and that workers running truly in parallel share an NSLock correctly and can send waiting requests to the main thread. I want that covered so real-time regressions are caught. Several existing tests also repeat the same "wait until every worker has ended" boilerplate. One interleaving check can pass while checking nothing at all, and it should fail if the expected lock lines are missing.

Every test in this suite runs on the fixture's fresh Virtual-mode loop. The fixture's TearDown calls finishWorkers, which already picks a timeout by mode: 3600 for Virtual, 10 for RealTime. So the fixture is prepared for RealTime, but no test ever switches to it. Timers, NSLock contention and performOnMainThread with a wait are only ever checked under the deterministic scheduler, where one thread runs at a time. A real data race or a lost wake-up in RealTime would go unnoticed.

Several tests wait for workers by spelling out loop().runUntil with a lambda that checks NSThread::liveWorkerCount() against zero. finishWorkers carries the same condition. I'll add a small static helper on the fixture that runs the loop until the workers end and returns whether they did so within the timeout. finishWorkers and the tests will both call it. I prefer this to copying the lambda into each new RealTime test, because the condition then lives in one place. This file will then no longer need to include thread.h itself, since the fixture pulls it in.

For RealTime, I'll derive a fixture from RunLoopTest whose SetUp resets the main loop in RealTime mode. I won't reset inside each test body, because TearDown's finishWorkers then still runs unchanged and uses its RealTime timeout. The timer test schedules a repeating NSTimer every 0.002 s. On the third firing it invalidates the timer and calls stop(5). It expects run() to return 5, the count to be exactly 3, and now() to be at least 0.006. It must be a lower bound rather than an equality, because wall-clock scheduling can only be late. The concurrency test starts four workers. Each does 1000 lock-guarded increments, then makes a waiting performOnMainThread request that adds 1 if it runs on the main thread and 100 otherwise, then sleeps briefly. I'll assert that the workers end within 10 s, that the counter is 4000, and that the request total is 4. A request run off the main thread would therefore show up as a large number, not a near miss.

The interleaving test keeps a holder string and checks that each "w" line alternates between an acquire and a matching release. If contendedRun produced no worker lines, that loop would check nothing and pass. Instead I'll collect the three-character prefixes and assert that there are exactly 40 of them. Then I'll check them in pairs: an acquire marked with '+', followed by the same worker's release marked with '-'. This is stricter and easier to read.

The foreign-thread test catches a logic_error into a flag by hand. I can put EXPECT_THROW directly inside the std::thread body. gtest assertions can be made from other threads on the platforms we build for, and the join happens before the test ends.

I'll trim a few comments in the same pass: the file header, now covering virtual and real time, the Trace note, and the polling-worker note. Two risks need watching in the RealTime tests. Each test must stay short so that wall-clock flakiness stays low. counter is a plain int read by the main thread after the workers end, so it relies on the worker exit being visible through liveWorkerCount. That is probably fine, but it is worth keeping in mind.